The desktop camera feed decodes each picture in its folder whole and as stored. A big phone photo therefore costs a lot of memory, comes out sideways when its EXIF says it is rotated, and a file still being written is shown half-filled. Frames should come out upright, no larger than a frame of the high preset's video, and a file that breaks off should wait until it has changed.

Right now FolderCameraFeed::poll reads each new or changed file and calls decode with an empty size, so the whole picture is decoded at full size. The EXIF orientation is ignored. A JPEG or PNG that is still being copied decodes with the missing part filled in and goes to the sink like any other frame. The image decoder now has decodePhoto. It turns the photo upright, decodes it just large enough to cover a given size, and reports when the file ends before the picture does. The feed should use that call rather than decoding and rotating by hand.

The cover size I want is that of the high preset's frames, which are 1920 x 1080 and so have 1080 pixels on the shorter side. I'll add kFrameSize as 1080 by 1080 next to kPollInterval and include ui/geometry.h for ui::Size. When the photo's bitmap is missing, the file is still logged as not a picture. When the photo is not complete, I'll log that it breaks off and skip it. shown_ has already recorded its modified time, so it comes back once the file changes. The class comment has to say all of this. A test should pin down a rotated photo coming out upright and covering kFrameSize, and a truncated file being skipped until its time changes.